Compressing and inflating image blocks is slow. Every block is a complete, independent zlib stream, and zlib's deflate and inflate limit how fast both the create run and image reading can go. We want a faster codec for each block. The on-disk format must not change: each block is still a full zlib stream with header and Adler-32, existing images still read, and new images still read with plain zlib. The create run's none/low/default/high compression choices should keep their meaning. Strict inflation and clear error messages for truncated or corrupt blocks must stay as they are.

Today the header forward-declares z_stream_s. BlockCompressor and BlockInflater each keep one zlib stream, create it on first use, and reset it before every block. LevelDefault is -1, which is Z_DEFAULT_COMPRESSION and so zlib's level 6. CheckEnd takes only the output span and the inflate return code. The error path reads stream->msg to get the reason text.

Blocks are small and independent, so streaming state buys us nothing. libdeflate compresses and decompresses a whole buffer in one call, emits real zlib streams, and is much faster. I'll swap the owned pointers for libdeflate_compressor and libdeflate_decompressor. These are allocated once and reused with no reset, so there is still no per-block allocation once the output vector has grown. libdeflate levels run from 0 to 12 and have no -1, so LevelDefault becomes an explicit 6 and the level check in Prepare becomes 0 to 12. Level 0 gives stored deflate blocks, which is still a valid stream. I'll keep zlib linked for deflateBound in MaxCompressedBlockLength and for diagnostics, rather than drop it outright.

Strict inflation is the tricky part. libdeflate reports only success, bad data, short output or insufficient space. It also gives no message and cannot tell a stream that was cut short from one that is corrupt. CheckEnd therefore needs the input span plus the bytes consumed and produced, so it can reject trailing bytes after the stream end and a wrong output length. When libdeflate refuses a stream as bad data, I'll inflate it again with zlib into a scratch buffer of expected+1 bytes. Z_BUF_ERROR with output no larger than expected means the stream ends early, and I'll report how many bytes came out. Anything else is reported with zlib's own msg. This work only happens on the failure path, so it costs nothing on good blocks.

Tests should pin down four things. Blocks libdeflate writes at every level must inflate with stock zlib, and zlib-made streams must inflate with libdeflate. A truncated stream must give the "ends early" message. Trailing bytes and an output-size mismatch must both be rejected. A level outside 0 to 12 must give "invalid compression level". Callers in the create run and the image reader that construct these classes should be checked as well.